The periodic return screen class does too much. Besides holding and editing the return, it also composes the agency file, names it, and builds the history entry, and it proposes what the previous period left to compensate. Filing takes the whole screen object even though it only needs the file side. The file side should be separate from the screen so that filing, the PDF footer and the tests can work with the written file on its own. The filing tests for model 111 should follow, and their outcomes and messages should stay the same.

Today `FilingTest` hands the `PeriodicReturn` itself, `dm` from the M111 fixture, to `fileReturn`, along with `test.main` and a `FilingPolicy`. That works because the screen class composes the file bytes, knows the history entry and knows the copy name. Those jobs are now moving into a `PeriodicReturnFile` built from the return. The 202 and 303 tests already call `PeriodicReturnFile(dm).compose()` and `PeriodicReturnFile(dm).entradaHistorial()`, and the PDF footer's `huella` does the same. So `fileReturn` should receive the file object, and this test has to pass one.

I give the fixture a member, `PeriodicReturnFile file{dm};`, and pass `file` wherever `dm` went before. Another option is to build a temporary at each call, as the 202 and 303 tests do. But this test calls `fileReturn` many times, and a single named member reads better. The member is declared in the derived class, so it is constructed after the `M111Test` base, and `dm` already exists when it binds. The 111 fixture's `onScreen` and `box` still work on `dm` directly. My assumption is that the file object reads the return's current state when `compose` or filing runs, rather than taking a copy when it is built. I need to confirm that in `PeriodicReturnFile`. The replacement test depends on it: after `box("C3I02").setAsFloat(2000)`, the next filing must see the new amount. It is also why `onScreen(13, 1000 + history(13).size())` makes each file differ from the last. If the object took a copy at construction, every filing would write the first bytes.

The behaviour under test does not change. Each error case from the check is still decided by the policy, and `f.check.errores()` stays 1. Writing the same bytes again replaces nothing and is not asked about. Different bytes under `{Refuse, Write, "--reemplaza"}` are refused with a `motivo` that starts "El modelo 111 del periodo 1T de 2018 de este contribuyente ya se grabó el " and ends ": no se reemplaza sin --reemplaza". A "no" under `asks()` gives `Declined` and leaves the `GARCIA  DE LA FUENTE_1T.111` bytes untouched. A "yes" writes new bytes and adds to `history(12)`. These assertions stay exactly as they are, so they show the move kept the behaviour.

Alongside this change, the `PeriodicReturn` source drops its agency file, TelematicFile, Win1252 and QFile includes and picks up the file and composer headers. The carry-over logic moves behind `arrastre_`, with `olvida()` and `propone()`. The 130 and 303 tests switch from `notaArrastre()` to `arrastre().nota()`. The PDF's `nombre` also has to stop asking the screen for its copy name. I will check every other caller of `fileReturn` so that each one builds a file object instead of passing the return.

The test also needs the `returns/periodic/PeriodicReturnFile.h` include. Beyond that, I expect no new assertions here. The point is that the existing filing cases keep passing with `file` in place of `dm`.